The database offers two ways to read a long run without holding it all in memory. One is a row-number range read with a row cap. The other is the batched `read` that fills the breaks first and hands rows over in order. Only the CSV export uses the range read. It walks the run in 65536-row pieces, each read on its own, so a writer appending meanwhile can show it an inconsistent run. The export should read the run as one moment of the file, the redundant range read should go away, and its test should go with it.

Today `read_range` runs a SELECT on the rows table for the run, with `n >= ?`, ordered by n and limited to max_rows. It clears the vector first and returns "not open" when there is no database. `run_export::save` calls it repeatedly with `PieceRows`. It writes the head after the first piece and treats the run as finished when a piece comes back short. Each call is a separate statement, so the pieces are not guaranteed to come from one snapshot. The export also cannot see the breaks. Meanwhile the batched `read(run, batch, breaks)` already promises rows and breaks as one moment of the file, in batches of at most `BatchRows`, and stops when a batch returns false. Two APIs doing the same job is one too many.

So I move the export onto `read`. The head and the relative-time origin get set in the first batch callback, from `rows.front().t_ms`. That is safe only if a batch is never empty, which is probably true but worth a check. A write failure returns false from the callback, and the read then reports "stopped". I track that with a `written` flag and clear `read_error` in that case, so the failure is blamed on the file and not on the database. An empty run never calls the callback, so the head still has to be written afterwards with the empty flag set to true. I need to check that the rest of `save` does this.

With `read_range` gone, I drop its declaration, its definition and the test `ARunIsReadAPieceAtATimeByRowNumber`. Its edge cases (gaps in n, rows of another run interleaved, from past the end, max 0, reading while closed) are mostly covered by the batch test. The export tests should still cover an empty run, a run longer than one batch, and a write failure partway through.